Setting FORCE_COLOR to a value the colour detection does not recognise, such as "abc" or "4", does not force colour. Instead detection falls back to the terminal and other environment checks, so output can still come out uncoloured. Any value other than "0" or "false" should force colour: basic 16, unless the value names a higher depth.

Today, when forceColor is non-null, DetectColorDepth looks the value up in a small table of known strings: "0", "false", "1", "", "true", "2" and "3". It returns the matching depth. If nothing matches, it drops through to the ordinary checks: noColor, isTerminal, and then colorTerm. So an unknown value means nothing. "abc" on a non-terminal yields None, and "nonsense" alongside COLORTERM=truecolor yields TrueColor. That defeats the point of forcing, because the variable is set and the caller clearly wants colour.

I will make the table hold only the values that map to something other than the default, which are "0", "false", "2" and "3". After the loop, I will return Basic16 unconditionally. That single fallback covers "1", "true", the empty string and every unknown value, which is simpler than growing the table. Because of this, forcing now wins over colorTerm too.

The test cases need updating. "nonsense" with truecolor should now give Basic16. I should also pin down "abc" and "true" on a non-terminal, "4", and "false" on a terminal still giving None.